The benchmark that measures the first run painting every edge wide only covers one case: the command starts right after the graph is drawn, so almost every wide line is outlined and filled from scratch. In real use the person usually looks at the picture for a moment, opens a menu and picks the command. That pause can be spent working out the edges' coverage ahead of time. We want the benchmark to also measure that paused case for the same three runs (Componentes, Bloques, Cartero), so the gain from work done during idle time shows up and regressions in it get caught.

Today BM_PrimeraVez builds a fresh MundoArea on the "Ponderado" graph, seeds the person's randomness with 7, then times EjecutarOrdenCompleta followed by Mostrar. It is captured three times, for Componentes, Bloques and Cartero. Its comment says that on a just-drawn graph no wide line has been painted yet, so each one is outlined and filled. That stops being the whole story once the banded canvas can work out wide lines beforehand on its helper threads. Even "right away", some of that work may already be done while the algorithm runs, so the comment needs rewording. It should say that most lines, not all, are outlined and filled.

What is missing is the case where the helpers have had time to finish. The area now offers EsperarAnticipo, which waits until what was to be worked out beforehand is done. I want a boolean parameter, pausa, on BM_PrimeraVez. When it is true, the benchmark calls m->p.Area().EsperarAnticipo() while timing is paused, after the world is built and seeded and before ResumeTiming. That is the honest way to model a person looking at the picture: the anticipation's cost is kept out of the measured run.

I keep the wait outside the timed region on purpose. Timing it would measure helper throughput, not how the command feels after a pause. I also keep the same function instead of writing a second one, so both variants share their setup and teardown exactly. The existing three captures pass false, which keeps what they measure. Three new captures, ComponentesTrasPausa, BloquesTrasPausa and CarteroTrasPausa, pass true, and all six keep Apply(EnTodosLosNucleos).

One edge case: when the canvas has fewer than two bands, or the image is not painted by hand, Anticipar keeps nothing. EsperarAnticipo should then return at once, and the paused variant simply matches the unpaused one. That is fine for a benchmark. Correctness, meaning the same bytes as a single painter and nothing new kept, is pinned down by the LienzoBandas tests, not here. Someone still needs to check that the area calls Anticipar with the run's edges when the graph is shown; otherwise the paused variant would show no gain.